The main window has three pages: input, result and help. After a two-variable integer programming problem is solved, there is no way to see it as a picture. Users want a fourth tab, "График", that draws the solve: the constraints, the feasible region and where the solution lies. It should refresh after every run, and problems with other variable counts should be handled sensibly. A picture makes a small problem, and the steps the method took on it, much easier to follow and to teach.

Today goClick gathers the input, starts the timer, and calls ilp::RunSolveCommand(input, *this, options) inside a try block. A std::bad_alloc is turned into SolveStatus::TooLarge. After that it finishes the report and stores lastOutcome_. Nothing from the solve is kept for drawing. The report text is the only output. I could parse the report afterwards, but that is fragile. Instead I want the solver to hand over geometry while it runs. So RunSolveCommand gets an optional recorder argument, and here I build an ilp::plot::PlotRecorder sized by input.n before the try. The page itself, PlotPage, takes the dialogs seam for its own messages. It becomes TabSheet4, added after the help tab, with the kTab4 caption and the header declaration.

I call setSolve with picture.take(), input.n and decimalSeparator_ right after lastOutcome_ is assigned. That is before the TooLarge branch, so even a failed or out-of-memory run resets the picture and no stale drawing from an earlier problem survives. When n is not 2, the recorder probably keeps nothing and the page should show a plain note rather than an empty axis. That behaviour needs checking inside PlotPage. Tests should confirm that the tab exists with the right object name, that a two-variable solve fills the page, that a three-variable solve clears it, and that a bad_alloc path still updates the page.